The shot command's output handling is not yet covered by the shared output tests that other tools use. It should pass them: write to a path or to standard output, leave the old file in place when a write fails, and refuse bad paths clearly. Right now nothing checks that.

Right now the shot tests check bad arguments and the picture itself. They never run the shared output cases from OutputCases.h, so nothing guards the new behaviour. That behaviour is: shot captures its picture first and only then opens the file, checks the path before the window opens, and probably goes through TOutputFile like map and export. Those cases should cover writing to "-", failed writes and the file-size limit. The SIGXFSZ ignore in main is meant to turn that limit into an ordinary reported failure.

I'll instantiate the parameterised OutputTest suite for shot instead of writing one-off tests. That keeps shot held to the same contract as the other commands. The case I'll pass runs "shot --frames 1" into out.png and checks the result with IsWholePng. A single frame keeps the run short. That frame is still a few kilobytes of PNG, which is past the file-size limit the cases set, so the failure path really runs. I'll say so in a comment next to the case. The meaning of the case's false flag still needs a check against OutputCases.h.